The embedded frame store fuzz target is out of date with the store's interface. Store format errors now arrive as EngineError carrying the StoreFormat code instead of a separate exception type, and SaveToStream now reports problems instead of staying silent. The store also gains a way to read a frame by index through its own descriptor. The fuzzer should keep to its contract and also check that both read paths give the same picture and that saving reports no problem.

Today the fuzz target loads arbitrary bytes with LoadFromStream and catches kt58::EStoreFormat, treating that as the allowed rejection. On success it walks the frames with ReadNextFrame and ReadFrame, saves with SaveToStream, and aborts unless the output equals the consumed prefix of the input. The store now raises EngineError and tells kinds apart with Code(). So I catch EngineError and rethrow anything whose code is not EngineErrorCode::StoreFormat. Other errors must still crash the fuzzer rather than pass as a rejection. SaveToStream now returns a [[nodiscard]] vector of StoreProblem. Ignoring it would not compile cleanly. Any problem after a clean load, such as padding for a shrunken file or a refusing target, is a bug, so I abort when the vector is not empty.

The new ReadFrameAt reads through a separate descriptor with pread, while ReadFrame goes through the stream. That is a second path that could drift, and the fuzzer is a cheap place to compare them. For each index I call both. I abort if one gives a picture and the other none. When both give one, I compare Width, Height and the Bits contents over ImageBytes using memcmp, which needs <cstring>. That is the property worth pinning: a read by index on the store's own descriptor sees what the stream sees. The header comment is updated to say so and to name the new error form.